A student program can write to the check channel (fd 3) and send any number of messages. An unknown byte there already fails the run with "Pruefkanal gestoert: unbekannte Nachricht", but a flood of otherwise valid messages is not stopped. Such a run should fail with "nicht bestanden - Pruefkanal gestoert: zu viele Meldungen", and that reason should appear in every output, including the JUnit report.

The runner already treats the check channel as a protocol it polices. A stray byte such as 'X' ends the run as "Pruefkanal gestoert: unbekannte Nachricht (Byte 88)". The 'M' message, which probably carries text up to a terminating NUL, has no limit on how many can arrive, so a program can keep the runner buffering and reporting them. I want a cap on the number of messages per run. Going over it should end the run through the same "Pruefkanal gestoert" path with its own reason, "zu viele Meldungen". I prefer this to a byte budget or to silently dropping extra messages because it fits the existing failure path and tells the teacher exactly why the run failed. The check has to count whole messages even when they arrive split across reads. It also has to fire after the world is loaded, so the run does not end as "keine Welt geladen" instead. The exact limit belongs in the channel code and needs a look there. The test only requires that five back-to-back messages are too many.

The test adds a "meldet" program to EveryEndHasItsReasonInEveryOutput. The program loads the world with initialisiere_die_Roboterwelt('w'), calls nimm once and vor twice, then writes five 'M'#0 pairs (10 bytes) to fd 3. It expects the new reason. Because the program is added to the suite, the JUnit totals go from 21 tests and 17 failures to 22 and 18. Separately, the poll-setup loop in run_all only reads each Child, so I make its loop variable a const reference.